A request sent to a window from another thread comes back as 0 when no window took it: there was no native window, or the window or its thread went away before answering. A caller cannot tell that from a real answer of 0. Callers that care need a way to tell these cases apart.

Today IWindow::sendRequest returns a plain int32_t and waits for the answer, which a listener on kRequest sets through setRequestResult. When nothing takes the request, the caller also gets 0, and 0 is a value a listener can legitimately set. So the failure is invisible. Changing sendRequest's return type would touch every caller and every implementation. I'd rather keep sendRequest as it is and document the 0-on-no-window behaviour. Beside it I add a non-virtual trySendRequest that sends the request the same way and returns std::optional<int32_t>. It is empty when no window took the request, so the header needs <optional>. It probably has to be built on whatever internal path sendRequest already uses so that it can see the no-window case, and that path still needs a look.

A test should pin down that answers of 0, 7 and -1 come back identically from sendRequest and, wrapped, from trySendRequest. Zero is the value that matters. The empty result needs checks too: once with no native window, and once with the window closed before it answers.